The outline extractor holds its cmark iterator as a raw pointer and frees it with an explicit call at the end of the function. If the loop exits early, or anything in between throws (for example on allocation failure), the iterator leaks. The iterator should be released on every exit path, the way other tree walks in the project are moving to.

Right now `extract(cmark_node*)` calls `cmark_iter_new`, returns early if that gives null, walks the events, and only reaches `cmark_iter_free` after the loop. Inside the loop it pushes into `items` and builds `title` strings. Both can allocate, so a `std::bad_alloc` partway through would skip the free. The same pattern sits in `PassNodes::gather`, `walkBlocks`, `collectMermaid` and the semantic-range collector, and those are being switched to `MarkdownTree::iterate`. So I'll use that owning handle here too instead of writing a local scope guard or a one-off `unique_ptr` with a custom deleter. That keeps every walk consistent.

The loop body stays as it is. Only the `cmark_iter_next` and `cmark_iter_get_node` calls change, to take `iter.get()`. The null check still works on the handle, so an empty result is still returned when creation fails. The trailing free goes away. A test should check that outline extraction still produces the same headings and titles, and that nothing leaks under a leak checker, including when allocation fails partway through if the test harness can inject that.